During long soak runs the harness's own memory climbs. The domes keep every line they receive and are only emptied when a report is taken, so at thousands of lines a second they grow to tens of megabytes in between. The peak RSS the run reports then measures the harness instead of the thing under test. Dome memory should stay small throughout the run.

In the main loop, each tick first checks whether the run is hung. It then calls Take(start) and folds the sample's rssKb and fds into peakRss and peakFds. The domes are only cleared inside the report branch, next to pushing the sample and the stat check on the log. Between two reports, every dome keeps accumulating lines. At thousands of lines a second even one report's worth reaches tens of megabytes. That memory lands in the sampled RSS and inflates peakRss, so the old comment saying the domes' records "stay small" is not true.

I'll move the ClearLines loop out of the report branch to just after the hung check, so it runs every tick before Take. That way the sample no longer includes a full interval of dome records. Nothing else in the loop appears to read the domes' lines, but I should confirm that no report code counts them. A test should run at a high line rate and check that peak RSS stays flat across report intervals.